Every connect to an InterBase/Firebird database runs the character-set query again in a short transaction of its own. That costs a transaction and a round of statements each time, even though a database's character sets change only when its definition changes. Repeated connects to the same database with the same character set should reuse the earlier answer for the life of the process, shared across threads. A database created, dropped or redefined by this process must be asked again, so the ids and bytes per character never go stale.

Today TGDSConnection::SetupCharset builds the query from the requested charset, or from UNICODE_FSS when UseUnicode is on and the name is not UTF8. It then creates a transaction through GetTransactionClass, marks it read-only, starts it, calls FetchCharsetRows and commits. After that it fills CharsetId, CharLength, DBCharsetId and DBCharLength from the rows. Nothing is remembered. Every Connect, and every change of prCharset while connected, repeats the whole round. The rows depend only on the database's definition and the charset asked for, so the work after the first time is wasted.

I want a process-wide store of these answers. Caching on the connection object is not enough, because the cost comes from new connections. The store is keyed by the client library's name, the database path and the charset asked for. The library belongs in the key because two client libraries in one process may not reach the same server for the same path. The store has to be guarded by a mutex, since connections on different threads share it. It is bounded: past its limit of 256 answers it drops everything and asks again. It is also never freed, so a connect during process exit does not touch a destroyed object. The connection keeps the key of the database it attached, set in Connect once FConnected is true. SetupCharset consults the store first and runs the transaction only on a miss, keeping the result afterwards.

Staleness is the main risk. CreateDatabase can make a new database under a path answered before, so after setting the key it must forget that database's answers. DropDatabase forgets them only after Check(result) passes. A refused drop leaves the attachment and the database in place, so nothing needs forgetting then. The key is cleared after a successful drop. A definition statement run through this connection must also forget the answers, even if it is later rolled back. That hook lives in the command path, which still needs a look so that ForgetCharsetAnswers is called there. Changes made by another process, such as a database recreated under the same path with another default set, are not seen until a new process starts. I document that rather than pretending otherwise.

A handle passed in through SetHandle has no path I trust, so there the key is cleared and nothing is kept or looked up. Disconnect clears the key inside its scope-exit block, so a later attach never uses a previous database's key. SetupCharset keeps answers only when the key is non-empty.

Overrides of FetchCharsetRows raise a separate problem. The test helper's canned connection answers with rows the test supplies, and those must not leak into the shared store for real connections. I add a virtual KeepsCharsetAnswers that returns true by default, and the canned connection overrides it to return false. The header comments on SetupCharset and the new members should say the answer is kept for the process.

The test should pin down several things. A first connect with WIN1252 records the ids, which include 53 for the connection charset. A second connect to the same path with WIN1252 succeeds while prepare is forced to fail, and it gives identical ids and lengths. While connected, switching to UTF8 under the same forced failure throws, because it is a new charset, and succeeds without it, giving id 4. Running a CREATE TABLE and rolling it back makes a third connect with UTF8 ask again, so it throws under the forced failure.